Two buttons work out independently where the glyph and the caption go: the bit/speed buttons' shared glyph drawing and the toolbar's tool button. The rules are meant to be the same, but each copy is written differently, and neither can be tested without actually painting. I want one placement rule that covers left, right, top and bottom layouts, an optional margin and the spacing between glyph and caption. Both buttons should use it, and its results should be checkable in a plain unit test. That way a layout fix only has to be made once.

TButtonGlyph::Draw measures the caption and then computes the glyph and caption corners inline. The glyph and caption are laid side by side or stacked. A margin of -1 centres the pair together, and otherwise the glyph sits margin pixels from its own edge. The gap is used only when both glyph and caption have size. TVxToolButton::Paint repeats most of this with its own variables, a fixed gap of 2 and no margin, and it adds the one-pixel pressed shift on top. The logic is buried inside painting, so none of it is tested.

I'll pull the arithmetic out into a free function, PlaceGlyphAndCaption, declared next to TButtonLayout. It takes the area, glyph and caption sizes plus the layout, margin and spacing, and returns offsets into the area in a small TGlyphPlacement struct. Offsets rather than absolute points let each caller add its own origin. The tool button then adds rect.left/top and the pressed shift itself, passing margin -1 and spacing 2. I considered making the tool button reuse TButtonGlyph, but that would pull in bitmap handling it doesn't have. One thing to check: the tool button decided the gap from its glyph and caption flags, while the shared rule uses the sizes. That only matches if glyphWidth is zero when there is no glyph.

The test should use one fixed geometry: a 16x16 glyph and a 20x10 caption, 2 apart, in a 40x30 area. It should pin all four layouts when centred, and left and right with margin 3. With blGlyphRight and margin 3 the caption lands at -1, which documents that it may start outside the area. It also needs the empty-caption case, where the gap drops out and the glyph is centred on its own.